When one of the host tests fails, its message shows only the text the host printed (`run.out`). It does not show the rest of what the run recorded, such as the exit status. A failed register check, a missing "box" line or a wrong write list therefore tells the reader nothing about how the run ended, and that context has to be dug up some other way. Every such failure message, across all the host test files, should carry the whole run rather than only its printed text, so a failure can be read from the message alone.

Most assertions in these host tests end with `<< run.out`, or `<< refused.out` and `<< written.out` for the named runs. So when an expectation fails, gtest prints just the captured output. An `SRun` holds at least `status` next to `out`. Only the few assertions that compare `run.status` themselves ever show it, and only as the compared value. A failing `m_sim.Word(0x0006)` check, or an `EXPECT_FALSE(Has(run, "box "))`, says nothing about whether the host exited with 0, with 4, or in some other way. That is often the first thing I want to know when a write did not reach the simulated unit.

I could append `<< run.status << "\n" << run.out` at every site. That would repeat the same few tokens hundreds of times across several files. The next field anyone adds to `SRun` would mean touching them all again, and the sites would drift apart. A helper like `Describe(run)` returning a string is better, but it is still a call to remember at each site. The cleanest route is to make `SRun` itself streamable, because gtest's failure message accepts anything with a stream operator. Then each site reads `<< run`, and what a run prints is decided in one place.

The operator has to take the run by const reference, because some tests hold it as `const SRun` (the `Host(...)` results in `QxHostGridEntryNotWritten`). It also has to be found by argument-dependent lookup from every test file. One file spells the type `hosttest::SRun`, so the operator probably belongs in the same namespace as the struct, in the shared test header. I still need to check where `SRun` is declared and put the operator beside it. What it prints should at least include the status and the output, with the output last so a long text does not bury the status.

Only the streamed failure context changes. Where a test actually inspects the text, it keeps using `run.out`: the loop counting "Please enter an integer between 10 and 100", the `run.out.find(labelBox, ...)` checks in the write-level test, and the `run.out.find(...)` comparisons in the extent test. Those are data, not messages. In the loops that stream a label first, `<< line << "\n" << run` keeps the line ahead of the run. `EXPECT_EQ(m_sim.Word(0x0005), 7) << "the cell's own register"` keeps its plain string. The checks in the extent test that stream nothing, such as `m_sim.Word(0x0000)`, are left as they are.

This is a mechanical sweep, so the risk is missing a site or touching one that uses `.out` for its value. I go file by file through every host test file: the grid write tests, the grid page and choice tests, the write-level tests and the extent tests. I replace only the occurrences that sit after `<<` in an assertion's message. `ASSERT_NE(first, std::string::npos)` gets the same treatment as the `EXPECT_`s.

No test asserts on failure messages, so the proof is that everything compiles and still passes unchanged. To confirm the operator does what I want, I should briefly break one expectation by hand. The message should show the status as well as the output, and that check is then put back before finishing.